Today, choosing a recording source, display or style for obsidel means typing --wave-in, --display or --style every time, or setting an environment variable. Nothing remembers the choice between runs. Recording what is playing also needs the awkward pulse:@DEFAULT_MONITOR@ spelling, and that source does not follow the default output when it changes. I want a way to keep these choices in a settings file in the configuration folder, so a plain "obsidel" starts with them. I also want a simple "playing" source that follows the output. The help text should say clearly which source wins when a choice is given in several places.

Right now parseCommandLine fills Options from flags, and the usage text in kUsage lists only command-line and environment ways to choose a back end. selectBackEnds takes plain display and waveIn strings. When a string is non-empty it assumes the choice came from --display or --wave-in, and it reports it that way. No choice survives the process. The help also points people at pulse:@DEFAULT_MONITOR@ for recording what plays, which is hard to remember.

The back-end side is changing elsewhere. selectBackEnds now takes a HostChoices with a Choice per setting that carries its origin. Linux learns a "playing" wave-in and a fall-back case for when the sound server has no output to follow. That lets each choice be resolved in the order command line, then environment, then obsidel.rc, then the default. My part in this file is the command line and the help. I need a --save flag, a save field on Options, and usage text that explains obsidel.rc and the precedence.

I am making --save a plain modifier that writes the given choices and then starts normally. I considered a separate one-shot mode like --reconfigure that writes and exits. I decided against it because a user who just found a good --wave-in wants to keep it and see it at once. Persisting every run's flags automatically would be worse still, since a one-off --display headless for a snapshot would silently change the next start. So saving stays opt-in, and only --wave-in, --display and --style are saved. --slit, --exit-after and modules are per-run and do not belong in the rc.

There is one edge case to catch at parse time. --save with none of the three options has nothing to keep. Rather than silently doing nothing, parseCommandLine should fail with an error. The message should say that --save keeps the --wave-in, --display or --style given with it, and none was given. I will put this check after the remote-request conflict check and before the snapshot check, so the existing errors keep their order. I still need to check whether --save combined with --exec or --reconfigure should be refused too. For now only the empty case is rejected.

The help text has to carry several facts. It should say that obsidel.rc lives in the --home folder. It should say "playing" is an alias for pulse:@DEFAULT_MONITOR@ that follows the default output. It should give the rc line format ("waveIn: playing", "display: x11", "style: FILE"), with style resolved relative to the configuration folder. It should also have one sentence on precedence. The header comment in the options file and the synopsis line both gain [--save]. The manual changes its example to "obsidel --wave-in playing --save", and the package test already checks for that line.

Tests for parseCommandLine should pin down a few things. --save alone returns nullopt with that error text. --save together with any one of --wave-in, --display or --style parses and sets save. Without the flag, save stays false. A test on the usage text could check that --save and obsidel.rc both appear. The actual writing of obsidel.rc and the precedence are done by other code. Those need their own tests with a temporary --home, checking that a saved value is used when neither the flag nor the environment is set.